The database tool tests, like the neighbouring test files, do not match the project's formatting style. Several lines run past the column limit, some long expressions are crammed into a single assertion, and the data-driven table of refused JSON sources would be reflowed into an unreadable shape by the formatter. Formatting differs between one test and the next. I want these tests tidied so that the formatter leaves them unchanged and each row and step reads clearly. Every test must still check exactly what it checks now.

The tests for the "db" and "recfile" commands work, but a formatting pass would flag them. In the stored-count test, `Bytes("count.def").replace(272 + 68, 4, ...)` sits inside the `QVERIFY` around `dbfixture::WriteFile`, which makes one very long line. In `recordFileRoundTrip`, the two raw-string pieces given to `Source` are aligned far to the right. The JSON dump is then rebuilt inside the `QCOMPARE` that checks its exit code. The rest of the suite is being brought into line in the same way, wrapping long `QCOMPARE`s and giving long expressions names, so this file should follow.

For the overflowing count, I pull the patched bytes out into a local `huge` and pass it to `WriteFile`. The offset `272 + 68`, the four bytes `\xff\xff\xff\x7f`, and the comment about the header and the count offset stay as they are. The file written is byte-for-byte the same, so the dump must still print "1 column(s), 3 record(s)", "record 3: three" and the warning about the stored count 2147483647.

The refused-sources table needs a different fix. Each row is a test name, then a raw JSON string, then the expected message, and it reads best with one item per line. Wrapping alone would not hold, because the formatter would pull short rows back onto one line and split long ones in random places. I fence the body of `refusedSourcesLeaveNothing_data` with clang-format off and on comments, leaving the `addColumn` calls outside the fence. I put the "unknown type" row into the same three-line shape as the others. The very short "not JSON" row can stay on one line inside the fence. The row data and expected messages do not change.

In `recordFileRoundTrip`, I wrap the `Source` call so the file name and the first raw string start on a fresh line. I compare the dump output against a plain `QString` instead of `QStringLiteral`; `r.out` is a `QString`, so the comparison behaves the same. For the rebuild, I assign the result to `r` and then compare `r.code` with 0. This is safe because `r.out` is read, converted to UTF-8 and written by `Source` before the assignment replaces `r`. The following byte comparison of "a.rec" and "b.rec" is unaffected. I also drop the blank line between each `_data` function and its test, so every pair reads as one unit.

The main risk is changing behaviour by accident in a pass that should only be cosmetic. The explicit length of 4 on the replacement bytes must stay, and the expected dump text, including the escaped `\\n` and `\\t` and the non-ASCII characters, must keep its exact contents. No other file needs to change for this test. The other suites are getting their own matching cleanups, such as `using enum ColumnType` and wrapped comparisons, but this file does not depend on them.

To verify, I run the whole suite: every test, including each data row, should pass exactly as before. Running clang-format over the file should then produce no changes, which shows the wrapped lines and the fenced table are where the formatter expects them. I also check that the fenced block is reported untouched.